The Qt event-loop implementation of the Pauses interface is kept in the player module under an event-loop-specific name, yet it is a platform concern that non-player code could use too. It should live with the platform layer, and the movie window and the GStreamer playback tests should keep working unchanged.

Today MovieWindowOpen builds a local EventLoopPauses from player/EventLoopPauses.h. It uses that default only when services.pauses is null, and otherwise uses the injected one. The headless GStreamer playback test fixture holds an EventLoopPauses member as well. The class is really a Qt-backed Pauses and has nothing player-specific about it, so its place and name are misleading. I am moving it to platform/QtPauses.h as QtPauses, and updating the include and the type in both users. The local variable name eventLoopPauses can stay, because it still describes what the object does.

A type alias with the old name would keep callers compiling, but it would leave two names for one thing, so I am replacing the name outright. Other includes of the old header still need a search across the project, and the build files probably have to list the moved source. The behaviour should not change. The existing playback tests (finishes and error counts) and a movie-window run with no injected pauses should pass as before.